Today a `FormatInfo` or `VideoStreamInfo` that is simply declared holds indeterminate values. The documented "nothing loaded" state (every number -1, every text all zero, `DisplayAspect` -1.0) only exists if someone remembers to call `ResetFormatInfo` or `ResetVideoStreamInfo` first. That is easy to forget and leaves garbage when a probe returns early.

A freshly made object of either struct, including the ones inside `ProbeResult`, should already be in that documented state. The separate public reset helpers should go away. The header comments should still describe the default each field holds.

Right now the two info structs are plain aggregates with no initializers. The "empty" state is built by two free functions in the implementation file. Each one memsets the whole struct to zero and then writes -1 into each numeric field; for the video struct that includes -1.0f into `DisplayAspect`. `GetFormatInfo` and `GetVideoStreamInfo(int, ...)` call these at the start, so the not-loaded path hands back the documented values. Anything else that declares one of these structs, such as a `ProbeResult` on the stack, gets whatever was in memory. The defaults also live in two places: the bracketed comments in the header, and the reset code in the implementation.

I want the header itself to state the defaults as default member initializers. That means -1 for every integer field, -1.0f for `DisplayAspect`, and `= {}` for the char arrays. The callers then reset with `info = FormatInfo{}` and `info = VideoStreamInfo{}`. I prefer this to keeping the reset functions and merely calling them more widely. The value-initialized object becomes correct by construction, the comment and the value sit on the same line, and there is one less pair of names in the public header. The structs stay aggregates and stay standard-layout, so designated or brace initialization elsewhere should still compile. They stop being trivially default constructible, though. Anything that relies on that, or on memsetting them, still needs a look.

I drop the declarations from the header and the definitions from the implementation. Other callers of `ResetFormatInfo` or `ResetVideoStreamInfo` elsewhere in the project, bindings or tests would then fail to build. I need to search for them and replace each one with assignment from a value-initialized temporary. The memset also zeroed padding bytes, and member-wise initialization does not promise that. If any code compares these structs bytewise or writes them raw, that needs checking. I expect nothing does. The `BitRate` comment says 0 when unknown, but the no-file default remains -1. I keep that behaviour as it is.

A test should check three things. First, that default-constructed `FormatInfo`, `VideoStreamInfo` and `ProbeResult` carry -1 in every numeric field, -1.0f in `DisplayAspect`, and empty strings in every text field. Second, that calling `GetFormatInfo` and `GetVideoStreamInfo` on a probe with no file loaded overwrites a struct pre-filled with junk back to exactly those values. Third, that a loaded file still fills the fields as before.